A server wrapper forwards most socket-engine controls, but an owner has no way to read, right now, what the peer already sent that the system still holds. An owner about to close a connection loses those bytes. The wrapper should forward a call, ReceiveWaiting, that reads them and announces them through DataArrival before the close.

This class is a thin server-side wrapper. Each control forwards to engine_: BytesWaiting, ReceiveHeld, HoldReceive and the send-queue calls. The engine is gaining ReceiveWaiting. On a connected TCP socket it reads what the system still holds, held or not, and raises DataArrival. On any other socket it does nothing. Fail also calls it before it reports an error. None of that is reachable from this wrapper, so a server owner that wants everything before CloseSck cannot ask for it.

The fix is one more forwarding member, void ReceiveWaiting(), placed beside HoldReceive. I keep it a plain forward so the engine alone owns the rules: the connected-TCP check and the bound on how much one call reads. I also extend the comment above the group. It should list "reading what waits now" as one of the controls that CSocketEngine explains and that is not kept in the design. The engine-level tests, such as bytes being announced before a failure, cover the behaviour. A wrapper test only needs to show that the call reaches the engine.